When a run that writes pictures is cancelled, any page already being encoded keeps going to the end. With large pages, PNG, JPEG, BMP or TIFF, that can take a long time, so cancelling feels unresponsive. Picture writing and encoding should accept a stop check. Every encoder should ask it as it goes and give up within a few rows or kilobytes of a yes, failing with the error "cancelled". A picture cancelled while being written to a file must leave whatever file was already at that path untouched, with no stray files next to it.

Right now writePicture and encodePicture run a page to completion. encodeTo sends PNG to kpngencoder::encode when it accepts the image and hands everything else to a QImageWriter on the device. Neither path has any way to hear about a cancellation. A cancelled run therefore has to wait for a whole 1600×1600 random page to be deflated or compressed before it can stop. Those pages are easily over a megabyte, and random pixels make them about as slow as they get.

I'm threading a kpicture::Stop through writePicture, encodePicture and encodeTo, and on into kpngencoder::encode. The PNG encoder is ours, so it can check between pieces of work, including in the multi-part mode where pieces are encoded on several threads. For Qt's writers I have no hook inside the encoder. What I do control is the device it writes to. A wrapping QIODevice can ask the stop on every write and fail writes once the answer is yes, and Qt's writers abandon the image at their next failed write, a few kilobytes on. TIFF seeks back to fill in its directory, so the wrapper has to forward seek and size to the target and start at the target's current position. Some writers don't check every write's result and may still report success. So after encoding I trust the wrapper's own stopped flag over the writer's return value, and I report "cancelled" either way. When no stop is given, the plain writer path runs unchanged and pays no wrapper cost.

For files, writePicture already calls cancelWriting on the QSaveFile when encodeTo fails. That means a cancelled write should leave the existing file intact and leave no temporary file behind. The test should pin that down rather than assume it.

The test encodes a 1600×1600 RGB32 image filled from a seeded QRandomGenerator. It covers png, png in three pieces through kpngencoder directly into a QBuffer, jpg, bmp and tif. It first runs with a stop that never says yes but counts its questions. That run must succeed, must have asked more than twice, must produce more than 1 << 20 bytes, and must decode back to the same image (same size only for jpg). Next comes a stop that says yes from its third question on. That run must fail with "cancelled", must have said yes at least once, and must have written fewer than 128 KiB after the first yes. The stop records the byte count at its first yes. It is guarded by a QMutex because the pieced PNG asks from several threads.

For the picture-writer rows, the test then puts "before" into the target file and calls writePicture with a stop that always says yes. It expects "cancelled", the file still reading "before", and the directory holding only that one file, so no temporary copy is left over. Then it removes the file so later tests start clean.

One subtlety: counting bytes in run.bytes only works because encodePicture and the QBuffer grow that array as encoding proceeds. If encodePicture instead buffered elsewhere and copied at the end, bytesAtYes would read zero and the bound would mean something different. I'll check encodePicture writes straight into the caller's array. The limit of 128 KiB is loose enough for zlib and libjpeg buffering yet far below the megabyte a full page takes, so it really shows an early stop.